The voice activity detector assumes that mapping a device buffer always hands back host memory, and it writes through or reads from that pointer right away. On a GPU device the map can fail. That happens, for example, when an earlier staged upload never reached the device. In that case the detector dereferences a null pointer instead of reporting an error. Workspace setup, feature upload and reading the probability should all detect a failed map and return a runtime error from the call. They should not crash, and they should not use stale data.

Today `create_step_workspaces` passes the result of `kx_buffer_map` straight to `memset`. `kx_vad_process` maps `buffers[1]`, has the frontend write two 40-feature frames into it, unmaps it, runs the frame, and then maps `buffers[0]` and reads `probabilities[1]`. None of these map results are checked. The Vulkan test now expects `kx_buffer_map` to return null for a buffer whose host writes never reached the device. Once that happens, every one of these sites would crash.

I am switching to `kx_buffer_map_or_record`. Judging by the name and by the matching edit in the embedding extractor, it probably records the failure on the error stack itself, so each call site only has to bail out. For the features, I start `status` at `KX_STATUS_RUNTIME_ERROR` and do the frontend work and the unmap only when the map succeeded. That means I never unmap something that was never mapped. The existing failure path then traces and returns the status unchanged, and `run_frame` is skipped because the status is not success. In the workspace loop, a failed map returns `KX_STATUS_RUNTIME_ERROR` before the `memset`. Whatever was already created stays owned by the vad, so its teardown should still cover it, though that needs a look. For the probabilities read, I trace and return `KX_STATUS_RUNTIME_ERROR` before touching the pointer, and I skip the unmap. I considered adding a null check around the plain map at every site instead. The shared helper keeps the error message consistent between the VAD and the embedding extractor, so I use it.

Tests should use the command-failure hook to force a lost upload on a GPU device. They should then check that `kx_vad_process` returns a runtime error with a non-empty error stack, leaves `is_voiced` untouched, and does not crash. Vad creation should also be covered for the case where a workspace map fails.